When a fuzzy fact is asserted and an existing fact differs from it only in its fuzzy slots, the two should be combined into one. Today that often does not happen. If the fuzzy sets print differently, for example because they carry different names, both facts stay in the fact list. The duplicate check should ignore fuzzy slot values, so that such facts are merged as the fuzzy semantics require.

Today Assert looks for duplicates with FindEqualFact. That function narrows the search with FFactHashes.equal_range(Fact.GetHashCode()) and lets Equals decide. Equals for a fuzzy template leaves fuzzy slots out, but GetHashCode probably covers every slot's printed value. So two facts that Equals would call equal can hash differently, and the index never offers the candidate. The fix is to key the index on something that matches equality: the fact's hash for crisp templates, and for fuzzy templates a hash of the template folded with only the non-fuzzy slot values, taken over SortedSlots. I rule out changing GetHashCode itself, because other code probably relies on it reflecting the full fact.

Assert computes the key once, before FuzzyCorrelation and FuzzyOperation, and uses it both for the lookup and for the insertion. Since the key skips fuzzy slots, those steps cannot change it. FindEqualFact gets an overload that takes the key. RetractFact has to erase under the same key. A value may have been changed in place since the fact was asserted, so if the entry is not in its bucket, retraction falls back to a full scan. The test builds two facts with named triangle sets whose hashes differ, asserts both, and expects a single fact, the later one.